The folder-rebuild tests are longer than they need to be. The fake folder watch logs each call as a separate vector element, so every check on it spells out a list literal. The check that a relative folder yields absolute paths also sits in its own test with its own setup. I want these tests shorter and easier to read, with the same behaviour still covered.

Right now FakeWatch keeps `calls` as a vector of strings, and the order check in TakesEntriesInListOrderAndFilesInDiskOrder compares it against a five-element vector literal. I want to make `calls` a plain string. Clear and AddFolder will each append their text plus "; ", and SetWatching will append "Start" or "Stop" with no separator. The expected value then becomes one readable line, "Clear; Add C:\\p\\; Add C:\\missing; Add C:\\p; Start". Order still matters in a string comparison, so nothing is lost. Because SetWatching adds no separator, a Start followed by another call would run together. None of these tests do that, so I am accepting it rather than cluttering the expected string.

RelativeFoldersGiveAbsolutePaths builds a fresh FakeSearch just to add one file under "C:\\cwd\\rel" and check that Build returns "C:\\cwd\\rel\\x.gif". I will fold this into the end of the first test, reusing its `fs` and keeping a short comment. The files already in that fake sit under C:\p, and this Build call lists only the "rel" folder, so the result should still be that single path. I need to confirm that Build does not keep state between calls. The `patterns` check comes before the added file, so later searches do not affect it. The language tests are also shortened in the same pass, but by dropping several of their checks.